Opening an X11 window sometimes fails with no display connection on X servers that reset when their last client disconnects, such as Xvfb or kiosk servers started without -noreset. A connection that closes just before the window's own, like the one used for the screen-size query, triggers this. Opening should survive that brief reset window. A missing DISPLAY or an absent server should still fail immediately.

Today `X11Connection::Open` takes the list's open mutex and makes a single `XOpenDisplay(nullptr)` call, returning null if it fails. When the screen-size query's connection closes and it was the server's only client, a server without -noreset resets itself and briefly refuses new connections. The window's connection then opens into that gap and fails, even though the server is fine a moment later. I'll retry a few times with short, growing sleeps: up to five attempts, sleeping 20 ms times the attempt number before each retry. That is enough to ride out a reset without a noticeable stall.

Retrying must not slow down the cases that really have no display. So I check `getenv("DISPLAY")` first and return null at once if it is unset or empty. A set DISPLAY with no server behind it still pays the full retry delay before failing, which is a small cost. The sleeps happen while `openMutex` is held, so concurrent opens queue behind them. A test should show that an unset or empty DISPLAY returns null without delay.